In the demo price window, when a field holds text the data layer refused (a rejected price), editing and committing another field of the same record wipes out that rejected text and its error. The red field either goes back to the stored value or shows a generic save failure. The rejected text and its own error message should stay visible until the user fixes or cancels it. The record should stay unposted, and the test should cover this.

Today a commit in another field, such as typing 7 into qty and pressing Return, writes the record. That first commits the pending text of the other fields, so the rejected price fails the write. Three things then go wrong. The qty edit's apply catch calls setError with the exception text. The data layer's data-change delivery goes back into AfterSave on the price edit with the old value and clears its error. showRefusal can also replace the RejectedText error with a Refused one. So I want TError to remember the rejected text and the value it did not replace, which means rejectTooLarge and the save-parser path both have to fill them in. AfterSave then recognises a delivery outside input (FInputDepth 0) of that same value and puts the text back. failsForAnotherField lets the qty edit leave the error alone when a different sibling holds rejected text. showRefusal skips a field that already has rejected text. saveRecord refuses to post while rejected text remains.

In the test I check that, after committing qty, the status still shows the price's error message and the price still has rejected text. After navigating away and back, qty must read 7.0, so the change was kept once the price was cancelled. Since init may now run data-driven tests, the database file name should include the data tag so rows don't share a file.